The "is this a usable length" check exists twice. The stock-box widening code keeps its own copy so that it avoids a function call for every point of a toolpath file. Two copies of one rule can drift apart. I want a single shared definition that keeps the per-point check cheap, with the same results for huge, infinite and NaN values.

Right now `widen_stock_box` uses a file-local `usable`, which tests `std::fabs(value) <= empty_box_limit`. The shared `is_usable_length` tests `std::isfinite(value)` as well. The two give the same answers. For NaN the comparison is false, and for either infinity fabs exceeds the limit, as long as `empty_box_limit` is itself finite. The copy exists only because the shared function sits out of line in another source file, and the point loop calls it for every point. I would rather make the shared function cheap than keep the copy. So I take its definition out of that source file, probably as an inline definition in the header this file already includes. Then I call `is_usable_length` directly for the point coordinates and for `tool.diameter`, and drop `usable` and the `<cmath>` include that only it needed.

Whether the inline version keeps `isfinite` or relies on the comparison alone, behaviour must not change, and other callers of `is_usable_length` still need a look. A test should feed `widen_stock_box` NaN, plus and minus infinity, and a value past `empty_box_limit` for each coordinate, and check that the box stays as it was. It should also check that a NaN or infinite tool diameter gives a radius of zero rather than a widened box.